DDL triggers come out of the catalogue reader as an opaque "DDL 0x…" mask rather than the statements they fire on. Users need readable events such as "BEFORE CREATE TABLE OR CREATE EXCEPTION", "BEFORE DROP MAPPING" or "BEFORE ANY DDL STATEMENT", matching the CREATE TRIGGER statements that produced them. The full 64-bit trigger type must also arrive intact: the high bits and the "any DDL statement" mask must not lose precision on the way in. The same goes for sequence initial values, which are also 64-bit.

Today kTriggersQuery selects RDB$TRIGGER_TYPE as it is, and kGeneratorsQuery does the same with RDB$INITIAL_VALUE. Both are 64-bit columns. The numeric accessor decodes integer SQL types and throws EDatabaseError("Column is not a number") for anything else. I expect the statement runs in a way where int64 values come back as doubles, probably dialect 1. A double cannot hold a value like 9223372036854767614, which is the ANY DDL STATEMENT mask 0x7FFFFFFFFFFFDFFE. So even a perfect decoder would receive a rounded number and misread the high statement bits.

I will not change the connection dialect or add a double branch to the accessor. Instead I cast the two columns to varchar(20) and keep their original aliases, so code that looks them up by name still works. varchar(20) is just wide enough for the int64 minimum including its sign. The accessor then gains SQL_TEXT and SQL_VARYING cases that parse data_.Text(index) with std::stoll. This keeps every caller on the same integer path. What still needs a look is how a NULL or empty text value reaches this point, because stoll throws std::invalid_argument rather than EDatabaseError.

DecodeTriggerType must then turn the mask into names. Bit 0 is the phase. Bits 1 to 12 map to the first twelve statements. Bit 13 is the database-trigger flag and bit 14 the DDL flag, so both are skipped. Bit 15 has no name and falls back to "DDL 15". From bit 16 on, bit n maps to statement n−4, ending with DROP MAPPING at bit 47. The exact any-statement mask is checked first so it reads "ANY DDL STATEMENT" and not a list of forty-odd names. Tests should pin down single bits at both ends of the table, a two-bit OR, the AFTER phase, bit 47, and the full mask, using the values the engine actually stores.